Input scripts can only place events at fixed frame numbers. When a run has to reach a point that takes an unknown amount of time, such as finding a live race on the local network, later events land at the wrong moment. Scripts need a way to pause until a named menu layer is shown, and to count the frames after that from that moment.

Today each event in the header carries a frame number and a kind. The kinds are touch, key and three capture kinds (Screenshot, Dump, Sounds), and afterFrame() marks the capture kinds as taken after the frame is drawn. Nothing in a script can depend on game state, so a live-race script cannot line its inputs up with the moment the race menu appears. I am adding a Wait kind and a layer string to hold the layer name. I also extend the header comment so the script format says what "FRAME wait LAYER" means: the script's clock stops at that frame until the layer is shown, and later frames count from then.

I keep Wait out of afterFrame(). How it is handled belongs to the main loop, which keeps a count of stalled frames and subtracts it from director->totalFrames(). Shifting the clock that way is simpler than rewriting the frame numbers of every later event. The parser must require a layer name after wait and fail without one. Tests should cover parsing, the missing-name error, and that events after a wait fire relative to the frame where the layer first shows.